When the database connection drops while committing a transaction that wrote nothing, such as the read-only one "Otwórz" ends before opening, the user is wrongly told the loss happened during a save and that changes may not have been saved. Only commits that actually wrote something should get that warning.

In replaceLostConnection the message depends only on duringCommit. If the connection is lost during any commit, the user is told the loss came during a save and that it is unknown whether the changes were saved. The same function already knows from m_inTransaction and m_wroteInTransaction whether the lost transaction wrote anything, and uses that only to set m_changesLost. A transaction that only read, like the one "Otwórz" closes before it opens, wrote nothing, so no save can be in doubt, yet it gets the save warning.

I'll compute the wrote condition once, before discardConnection clears the state, and use it both for m_changesLost and to pick the "podczas zapisu" text only when a commit that wrote is interrupted. Otherwise the plain lost-connection text is used. I'm also exposing wroteInTransaction() as a read-only accessor beside inTransaction(). The test should check that the non-save path's message lacks "podczas zapisu".